kitpack builds containers and application packs that the head unit's updater would misread without a word: a container version that does not split into boot, OS and application parts, an application name that disagrees with the pack's AppVerInfo.cfg, an incremental pack whose version is not three dotted numbers. Such kits should be refused unless `--force` is given. We also need a `verify` command that reports every problem in a kit, SHA-256 digests in `list --json`, firmware images listed with what their loaders read, and writes that never leave a half-written or lost kit.

Today kitpack accepts whatever version string it is handed. The existing sections test builds "ONLYBOOT-1" with only a boot section and expects exit 0, yet that string does not split into boot, OS and application parts the way the updater reads it. An incremental pack named "banana" or "1.2.256", or a file called app.aukinc, goes out the same way. The tool never checks a kit against the rules the updater applies, so mistakes only show up on a unit.

I want these cases refused with exit 1, a message naming the problem, and no output file left behind. I don't want to reject them outright, because the sections test, and probably some bench work, needs a partial container. So `--force` builds the kit anyway and prints a line starting with "warning: ". I prefer this to warning on every build: a release script that ignores stderr should not ship a bad kit. The checks cover:
- a version without its parts,
- an empty boot part,
- an application part that differs from the pack's AppVerInfo.cfg,
- a container with no section at all,
- an incremental version that is not three dotted numbers of 0 to 255,
- an output name that gives the updater a different version than `--version`.

The `verify` command should collect every problem rather than stop at the first, so one run tells the whole story. That covers a signature mismatch with `--pubkey`, a member's CRC-32, a member that inflates past its declared length, overlapping sections, and a section that ends past the file. What the updater cannot decode still counts when the kit is unsigned. An OS version the updater cannot decode is the example I'll test. A corrupted kit is probably also unsigned-mismatched, so each spoiled case should report the structural fault and "the signature does not match" together. The tests patch header fields at fixed offsets (292 and 296) for the section cases, which pins the header layout too.

The listing gains a sha256 per section, the digest of exactly the bytes at the listed offset and length, and per member, the digest of its contents. The hashing lives in tools/kitpack/kit_digest.h, so the tests can compute the expected digest the same way through `Sha256OfBytes`. The canbox listing should give its kind, the image digest, first address 0x08002000 and size. The s19 listing should give the family, the digest, first address 0xA000, and the STM8QX4B tag only for the block family. An image that runs past 0xFFFF needs 24-bit records, so it must end in S8 rather than S9. An unknown `--family` is a usage error and exits 2.

Writes need to go to a temporary file beside the target and be renamed into place only on success. That way a refusal after the pack is built, such as a bad incremental version, leaves the old file intact and nothing extra. Interruption is the harder edge. SIGINT during a long deflate must remove the temporary file and then die by the same signal, so the parent sees WIFSIGNALED with SIGINT rather than a plain exit code. I'll test this by forking kitpack on 48 MiB of random bytes and waiting until a stray file appears. After the signal, the directory must hold only the expected names and the old pack must be unchanged.

The new tests also need `signal.h`, `functional`, `cstdlib` for calling openssl to make an ed25519 key, and the digest header. The sections test changes to pass `--force` and check the warning text. Other commands that write output probably want the same temporary-file write, which I still need to look through.